The rip filter module exports only two of the converter's resource callbacks, the font and colour-profile ones. Image data cannot be fetched, and the print UI host has no entry point to start manual duplex. The module should export an image-data callback and a manual duplex start, so that pages with image brushes render and users can duplex by hand.

Today the test for the tavrip module expects exactly DllCanUnloadNow, DllGetClassObject, DllMain, GetXPSFontData and GetXPSICCData, and the comment says nothing is exported for what the filter does not do yet. I am adding GetXPSImageData, which hands off to the image fetch the same way GetXPSICCData hands off to the colour-profile fetch. I am also adding StartManualDuplex, which the print UI host calls. It runs the manual duplex program, sends any failure to stderr because the host has nowhere to show it, and always returns an empty BSTR.

The export test should check the exact set, not just that the names are present, so nothing extra slips out. I am updating its comment to say three resource callbacks plus the manual duplex start. The rip filter tests change as well. The callbacks record now lists image. The cancelled-brush markup gains an "unavailable" image line, so it is seven entries after the brush, not six.